Drivers following the racing line often clip the edge of a checkpoint instead of passing through it. The line is drawn to whichever part of the target is cheapest for the next leg, so coming close to a checkpoint can be worth more than actually reaching it. Every cell that reaches a leg's target should count the rest of the lap the same way, measured from the checkpoint itself. The line should also give drivers what they need to predict their own moves: the whole-degree heading for each line move, and sine and cosine values that match how a head actually moves.

In `build_racing_line`, each leg's cost field is seeded from every cell where `line_target_reached` holds. The seed cost today is the next leg's cost at that same cell, `after[c]`, or 0 at the finish. Cells are skipped when that value is negative. This means the seed cost varies across the target. Cells on the side facing the next checkpoint are cheaper, so the search pulls the line toward that edge. Counting "near" higher than "through" is what makes drivers graze checkpoints.

I'll compute a single `rest` for the whole leg before the search. It is the next leg's cost at the cell holding the checkpoint's point (`cp_x[leg]`, `cp_y[leg]`), found with `line_cell_at`, and it is 0 for the last leg. Every seeded cell then starts with the same cost, so the only difference between target cells is how far they are from the start. I considered taking the minimum or the mean of the next leg's cost over the target. The minimum would bring back the same edge bias. The checkpoint's point is a fixed, clear reference, and it matches where the next leg really begins.

Edge cases. A checkpoint on the last column or row puts its point exactly on the grid edge, one past the last cell. So I clamp both coordinates to `cols * LINE_CELL - 1`; the grid is `cols` by `cols`, so the same bound serves both axes. If `line_cell_at` still returns a negative index, `rest` becomes -1. The existing `rest < 0` check then leaves the leg unseeded, just as an unreachable cell did before. If the next leg's cost at the checkpoint's point is itself negative, the result is the same. I need to confirm that callers cope with an unseeded leg.

For move prediction, I'll add `line_move_heading`, one heading per move. It uses forward = (-sin h, -cos h). I'll check each entry against `line_move_dx` and `line_move_dy`. For example, heading 270 gives (1, 0), and the knight's moves use headings such as 243, which points roughly along (2, 1). I'll also store `sine` and `cosine` for each whole degree, computed as `std::sin(h / DEG)` using `DEG` from the arith header. That way drivers get exactly the values the head's movement uses, rather than computing their own slightly different ones. Both need declaring in the header, and the tables must be filled even for an ordinary line. Probably the driver code that consumes them needs a look too.

Tests should pin down three things. First, every seeded cell of a leg has the same cost, equal to the next leg's cost at the checkpoint's cell, and the last leg's seeds are 0. Second, a checkpoint on the last column or row still gets seeds. Third, for every move, (-sin, -cos) of its heading points in the direction of (dx, dy).